When another user of a share puts a link in place of the shared data folder or the payments folder, the payments window's network checks do not catch it. Save, Open Payment and Open Transaction pass the check and only complain later, naming whatever file they happen to read first, and Open Payment even shows its file dialog first. The link should be reported once, at the network check, naming the folder that check looks for. A data folder that is really missing should still give the usual network error, and nothing should be loaded, posted or changed in the folder the link leads to.

The payments window's network check probably works like the one the document windows use now. For each host system it asks whether a folder such as QVNET/RAzar/Payments exists, and if none does, it shows the "Network connection error" message. A plain existence test follows links. So when another user of the share swaps QVNET, or the payments folder, for a link to a folder of this computer's user that has the same folder names, the check passes. The link only comes to light later, when a file is read through the confined folder. That is why the current test expects Save, Open Payment and Open Transaction all to name the file read first: the transaction header, the chosen payment, and the header or its lock. It is also why Open Payment still opens its dialog before anything is reported.

I want the check itself to tell the link. The document windows are getting a shared helper, datafiles::networkFolderProblem. It returns either an empty string, the link sentence for the folder it looked for, or the kind's "missing" message. I mean to use the same helper in the payments window rather than add a separate link probe after the existence loop. That keeps one sentence and one place that decides whether the cause is a link or a real absence. Doing it at the check means Save names the payments folder with "opened". Open Payment, whose check looks for the data folder, names that folder and never shows the dialog. Open Transaction also goes through a check that looks for the payments folder. Enter Payment has no network check, so it keeps naming the file it reads first, the lock when a file stands at the lock's name and otherwise the header.

Some cases sit outside what the checks look for. Open Payment's check does not look at the payments folder, so a link there is still told when the chosen payment is read, after the dialog. Save's check does not look at the transactions folder, so a link there is told when Save reads the transaction's header, path plus "H". The same goes for a link laid in place of the data folder while the dialog is open: the check has already passed, and the read of the payment must catch it. In every case the link has to be told exactly once, as a Critical message, and never followed by a second, generic "doesn't exist" message.

A data folder that is truly gone must not turn into a link message. Save still has to say "Network connection error. Can't find Network Payments Directory." and Open Payment "Network connection error. Can't find Network Directory." Both the host and a user of the share who may write have to be covered, because the check looks at MyHostSystem and lblConnectedtohostsystem.

For the existing test, I update the expectations. Save and Open Transaction now name the payments folder with "opened", and Open Payment names the data folder with no dialog, so only one prompt is recorded. Enter Payment keeps "read" on the lock or header, and the toldOnce helper takes the verb.

I also add a table-driven test over the cases above. Each case checks how many prompts are recorded, the exact sentence, the Critical style, that PaymentValue stays "200" after Save, and, where Open Payment is reached, that the title stays "Payment [ Unsaved ]" with no TransactionNumber shown. It then snapshots the victim's folder to show nothing was written there. Cleanup restores the moved folders and removes any payment lock left in the transactions folder that the window could not release through the link. A final scenario lays the link from inside the open-dialog callback.